The CIF writer can produce files that its own reader rejects or misreads. A label whose name contains a semicolon, a parenthesis, a comma, a control character, or no characters at all breaks or ends the label command. The "Scale (um)" field also accepts values larger than the reader allows in a DS scale. I want every label to come out as a single valid CIF word, and I want oversized scales refused when they are entered, so that anything exported reads back cleanly.

At the moment, WithBlanksReplaced turns spaces into underscores and does nothing else. The label command is written as the command name, the label text, and a corner, followed by ";". So a label containing ";" ends the command early, "(" starts a comment, and "," acts as a separator. Tabs, newlines and other control characters below or equal to a blank also split the word, and so does DEL. An empty name leaves nothing between the command and the corner. I will replace the helper with CifLabelName. It maps each of these characters to "_" and returns "_" for an empty string. Mapping the characters keeps the name recognisable and keeps its length. Quoting or escaping is not an option, because CIF has no form for either.

ParseCifScale only checks that the text is an integer. Separately, the reader refuses any DS scale above 1 << 30. To bring the two into line, I will move kMaxCifScale out of the reader's anonymous constants and into the reader's header. The writer side then includes the CIF reader header and refuses values above that limit, with a message that names the largest scale. The value 1 << 30 itself still passes. The doc comment on CifScale needs a note about the new limit. It is probably also worth checking that a scale at the limit, once it is written out as a DS numerator, is actually read back.

Tests should check several things. A label containing each of the problem characters should be written with underscores. An empty label should become "_". The written file should round-trip through ReadCif with the label intact apart from those substitutions. ParseCifScale should accept exactly kMaxCifScale and reject kMaxCifScale plus one.